The end-to-end target tests hand-build their simulated board setup and teardown inside the fixture. They reset target access with a fake clock and the debug context, wire the core-count and core-switch hooks, register the sim port backend, set ZDB_SIM, open the LPT link, release reset, and run the identify-and-stop sequence for single and dual cores. They then undo each piece in TearDown. Other test files need the same simulated target, and copying this sequence invites drift and missed cleanup. The wanted outcome is one shared way to open, connect, peek and close a simulated target that these tests and others can reuse.

Right now the E2ETarget fixture owns a platform::FakeClock and does everything itself. In open() it calls testing_fakes::reset_target_access(clock) and debuginfo::reset_debug_context(). It points target_hooks().set_core_count at debuginfo, installs the select_target_core and dual_core_device lambdas, resets the sim boards, registers the sim port backend, sets ZDB_SIM, opens the direct LPT link on port 1, grabs sim::sim_board(device) and writes 0xFC to the data port. connect() adds more on top: it starts core 2 of a dual-core board at 0x40000000, identifies the device, requests debug mode on one or both cores, and polls until the core stops. TearDown then undoes the link, the debug context, the hooks, the clock and the env var.

That is a complete recipe for a simulated session, but it lives inside one test file. Any other suite that wants a live sim board would have to copy it. The cleanup half is easy to get out of step with the setup half, and a missed reset leaks global state into later tests. So I want one reusable helper, a testing_fakes::SimTarget in a tests/ppc header. It holds the clock and the board and exposes open, connect, peek and close. The fixture just delegates to it. I could have put the sequence in a shared base fixture instead. A plain object is easier to reuse, though: it works in fixtures with their own base class and outside gtest fixtures too.

Moving the code means the ASSERT_TRUE checks inside open and connect change meaning. Inside a helper method, a gtest ASSERT only returns from that method, not from the test. So the helper should report a failed link open, a missing board or a core that never stops in a way the test can see. In the fixture I keep the context_saved assertion after target.connect and read board back from target.board. If the board pointer comes back null, the tests will probably crash rather than fail cleanly, so the helper's open must make that failure visible. close() also has to be safe when open was never reached or stopped partway, because TearDown calls it no matter what. peek keeps its EXPECT on peek_bytes inside the helper, which still records a failure from there.

Naming the member `target` shadows the free function ppc::target() in the fixture's scope. Every call that reads target_core, has_64bit_gprs or core(core_id::core2).saved_pc, or writes target_pc, inside a test body now has to be written as ppc::target(). Otherwise it resolves to the member and fails to compile. I'll qualify each of those call sites. The include moves from target_fakes.h to the new sim_target.h, which probably pulls target_fakes in itself, since the tests still use testing_fakes::output_lines.

data_port() and sim_core() stay in the fixture. data_port reads the link's port_base and sim_core indexes board, both of which still work through the shared pointer. random_bytes is unchanged.

For verification, the existing suite is the contract. IdentifiesEveryDevice checks the device codes, TLB sizes, core counts and banners. DualCoreSelection exercises the core-switch hooks that the helper now installs, and the Nexus and VLE tests rely on the reset line being released. All of them should pass unchanged. Running them in sequence also shows whether close() restores globals well enough, for example ZDB_SIM being unset and the clock cleared, that no test depends on what an earlier one left behind.